The port interfaces report failure of their setters (fijaNumero, fijaSettings, fijaBufferEntrada, fijaUmbral, fijaDtr, fijaRts, abre, conecta) through an optional failure. Elsewhere in the port code, the helpers that parse settings and look up a device return a value plus an out-parameter string. We want one consistent way of reporting success or a described failure across these port operations. Then callers and test doubles handle errors uniformly.

Today every setter on PuertoSerie and PuertoTcp returns std::optional<Falla>, where an empty optional means success. That reads backwards next to InterpretaSettings and DispositivoDePuerto. Those helpers return std::optional of the value and hand back an explanation through a QString* problema pointer. That pointer may be null, so the reason is easily lost, and the failure carries no source or code. The project already has a Resultado type that holds either a value or a Falla (LeeLineasOpcional is called without the pointer in the new code and its failure is read through falla().descripcion). So I switch the pure virtuals to Resultado<>, the void form, rather than keep the inverted optional. Default-constructed Resultado<> means success, so stubs that return {} keep compiling with the same meaning.

The interface change forces every override to follow. That means the fake serial and TCP ports with their private paso helper, the trivial stub, and PuertoSerieQt. I also rework InterpretaSettings to return a Falla with kFallaValorNoValido, keeping its message text. DispositivoDePuerto uses kFallaNumeroPuerto both for an unreadable file and for an entry without a path. Callers that passed problema, or tested the optional with has_value, probably need a look. Tests should pin down that a bad settings string yields kFallaValorNoValido with the "no es válida" message. They should also check that a missing device path yields kFallaNumeroPuerto naming the line, and that successful setters report no failure.